The form files and the shared window-parts helpers each keep their own private copy of the routine that builds a control at a position and size. They also each define their own way of hiding a control. These copies can drift apart, so each should exist in one place and be used by every window.

In the form1 source, the anonymous namespace defines `make`, which fills in a `Control`'s name, kind, caption, left, top, width and height. It also defines `hidden`, which clears `visible`. The window_parts source has an almost identical `make`. The only difference is the order in which it assigns kind and name, which is harmless but shows how such copies diverge. I want one `make_control` in platform, declared next to `Control` and defined beside `FormState::add`. Each file then aliases it locally as `constexpr auto make = platform::make_control`, so none of the existing call sites change. I keep a local name rather than rewriting every call, because that keeps this a pure move of the code.

For `hidden`, form1 should include the window_parts header and pull in `window_parts::hidden`. That header probably already exports it, and I need to confirm it does before relying on it. `disabled` stays local. A test should check that `make_control` sets all seven fields and leaves `enabled` and `visible` at their defaults. A second test should check that form1's layout is unchanged, including which controls are hidden.